The test suites check some behaviours twice over, in more than one suite. The metafile suite's natural-size check repeats what the page-fidelity test already covers by loading and drawing every committed page. Each behaviour should be checked in one place, so that a failure points to one spot and the suites stay lean.

The metafile suite has a test, pagesLoadAtTheirNaturalSize, that loads guide1.wmf through the data folder and compares its sizeTwips against the placeable header's box at 1200 units to the inch. It also checks a square page at 1440 twips. Its own comment says every committed page is loaded and drawn by tst_pagefidelity. So I remove this test rather than keep two places that assert how pages load. The same cleanup runs across the sibling suites: the controls mouse-move test moves into the menu's hover test, the failed print job goes to the viewers, and the input-file reading goes elsewhere.

With the test gone, nothing left in this file seems to use platform/files.h. It was probably there only for setDataFolder and bundledDataFolder, so the include can go, but I still need to confirm that TestEnv and the remaining helpers don't need it. The drawing tests stay as they are, and the suite should still build and pass.